The user-account maintenance dialog carries a lot of hand-written grid plumbing. It has its own model class with a column enum, a switch that maps columns to fields, and a row-count and ID override. It also wires up the search bar, the grid, the Enter action and the right-click menu by hand. Delete and permissions read the login and full name back out of grid cells by column index, which breaks easily if the columns change. The companies and master-data dialogs repeat the same pattern. I want these dialogs to declare their columns once and work with the selected account record directly. Search, sorting, hidden fields and menu behaviour must stay the same.

Today TFelhasznalokForm defines TFelhasznalokModell as a TRacsModell subclass. It has an enum Oszlop for LOGINNAME, FULLNAME, ID and BUILDNO. It keeps a QList<Felhasznalo>, swapped in through adatcsere in beallit. It overrides forrasSorokSzama, forrasId and forrasErtek, and forrasErtek switches on the enum. The constructor creates a TRacs, adds its keresoSor and the grid to the layout, and calls setValtoztatas to open modositas. It sets a custom context-menu policy with a lambda that moves the current index to the clicked cell and pops up m_menu over the viewport. torles and jogosultsag then call cellaSzoveg(sor, OszlopLoginNev) and cellaSzoveg(sor, OszlopTeljesNev) to recover the login and full name. That is the displayed text of a column looked up by enum position.

The real problem is duplication. The companies form and the master-data form carry near-identical subclasses that differ only in record type, column list, field mapping and, for master data, a felkover rule. Each also repeats the layout, Enter and menu wiring. Reading data back through cell text is also indirect. It only works because the column order and the enum happen to agree.

My plan is to describe each column as a pair: a RacsOszlop definition and a lambda that turns a Felhasznalo into a QVariant. The model also gets one lambda that yields the row ID. Hidden columns such as ID and BUILDNO use a shared RejtettOszlop helper instead of spelling out the hidden flags each time. A free function, FelhasznalokModell(parent), builds the model inside the anonymous namespace. The grid and search bar are created and laid out in one ListaRacs call, which also takes the modify action. The right-click handling becomes setRacsMenu(m_menu). torles and jogosultsag ask the model for rekord(row) and read loginNev and teljesNev from the struct, so both the enum and the cell-text lookups go away.

I could keep the subclass and only factor out the wiring. But the switch and the list storage are exactly the part that repeats across all three forms, so a generic record model pays off more.

There are edge cases. The old users definition aligned ID and BUILDNO to the right, and I need to check that RejtettOszlop keeps that, or that hidden columns don't care. rekord must take the same view row that cellaSzoveg took, so the right record comes back after setRendezes on FULLNAME and while a search filter is active. I still need to check how the shared model maps rows. The rowCount() == 0 guards stay in place. jogosultsag now copies the record once instead of reading cells twice. The generic model must keep the beallit entry point that frissites probably uses. The header must declare m_modell with the new model type and drop the old class declaration. The companies and master-data forms get the same treatment, including the master-data felkover rule for default items.

For tests, I want to pin down several things. rekord(currentIndex().row()) should return the expected account after sorting and after a search filter. A right-click should select the row under the cursor before the menu opens. Enter or double-click should still reach modositas. Hidden columns should stay hidden, and the saved grid settings under beallitas::GridFelhasznalok should still load.